The file-scope `infinity` constant is marked `[[maybe_unused]]` because only one preprocessor branch of `read_deciding_digits` uses it. That suppression hides genuinely dead code. The out-of-range handling should be written so no unused-variable suppression is needed, with identical results.

Right now `read_deciding_digits` handles `std::errc::result_out_of_range` by checking whether `exponent` plus the digit count is positive. If it is, it returns the file-scope `infinity`; otherwise it returns 0.0. That constant is used only inside this conditionally compiled branch. In the `#else` build nothing references it, which is why it carries `[[maybe_unused]]`. I'd rather drop the global and call `std::numeric_limits<double>::infinity()` right where it's needed. Then the value lives only in the branch that uses it, and the attribute goes away.

The other option is to wrap the constant in the same `#if`. That would duplicate the preprocessor condition and could drift out of sync with the branch. I'm also naming the sign test `overflow` so the line reads clearly. Behaviour shouldn't change: positive magnitude still gives +infinity, and zero or negative still gives 0.0. A test should pin down that boundary. Out-of-range input whose exponent plus digit count is above zero should yield infinity, and input at or below zero should yield 0.0. Before removing the constant, I still need to grep the rest of the file for other uses of `infinity`.